A compile can run until the disk is full. Trails too faint to fade, or a huge effect length, give a show that never ends, and the compile command has no way to bound its length. The compiler is getting a default one-hour cap, and users need a compile flag to change that cap in seconds. `--max-particles` is described as lowering the size bound, but it accepts any positive number, so it can also raise the bound past what the compiler is built to hold. Values above the built-in maximum should be rejected with a message that gives the allowed range.

Today `Compile` parses `--max-particles` with `ParseInteger` and rejects only a value that does not parse or one below 1. Any int32 up to about two billion goes into `job.Limits.MaxParticles`. The help text says the flag lowers the bound of 20000000, but nothing enforces that. The compiler now relies on the cap: the limits header asserts that a frame of `kMaxParticles` records fits in an empty block. A user value above `kMaxParticles` would break that guarantee. So I check the parsed value against `kMaxParticles` (cast to uint64_t for the comparison) and name the range in the error using `std::to_string(kMaxParticles)`. That way the message cannot drift from the constant.

For length, `CompileLimits` now carries `MaxFrames`, defaulting to `kMaxFrames`, and the frame loop cuts a show that has not ended by itself. Users think in seconds, so I add `--max-seconds S`. It accepts a positive whole number, multiplied by `kFramesPerSecond` into `MaxFrames`. The help's 3600 seconds matches 90,000 frames, probably at 25 frames per second. I reject zero, negatives and non-numbers the same way the particle flag does. The flag also has to go into the command's usage string, its description and the list of accepted options. Otherwise the argument parser would probably refuse it.

The preview command now puts its show in a private temp folder under a shared file name. The default output path here should use the same `kShowFileName` constant rather than repeating the literal. It is probably still "ovcompile.dat", which the help text keeps mentioning. That needs confirming.

Tests should pin down several cases:
- `--max-particles` rejects 0, a non-number and 20000001, and accepts 20000000.
- `--max-seconds` rejects 0 and negatives.
- A small `--max-seconds` on an endless show yields a cut, valid file of exactly that many frames.
- The default output name is unchanged.